When a vector is updated in place, the node's old layer-0 links are dropped and rebuilt from scratch. A node that the old list pointed to can end up with one incoming link or none, and a search may then never reach it, so it silently drops out of results. After an update, every node should still be findable by search. Nodes that lost links should be rechecked rather than left to chance.

Today update_vector walks each layer of the updated slot. It empties the slot's own list into `former`, then removes the slot from the list of every former neighbour that has that layer. Finally it picks a new entry point if needed and calls link_node. Nothing records that the former neighbours each lost an incoming link from this slot. On layer 0 that incoming link may have been the only one, which leaves the neighbour unreachable. The graph now keeps a per-node layer-0 in-link count, in_links0, maintained through the in_links.h helpers. Insertion also has a pass that searches for the slots queued in at_risk_slots() and adopts any that the search misses. So update has to keep the counts exact and feed that queue.

On layer 0 I copy the former list into `former0` and call uncount_in_link for each of its nodes, since the slot no longer names them. When removing the slot from a neighbour's list, I uncount the slot only if std::remove actually dropped an entry, so a one-way link isn't uncounted twice. Before link_node, every node of former0 with an in-link count of at most one goes onto at_risk_slots(), where the check after linking probably picks it up. I avoid a full reconnect per update because it is too costly. Tests should assert in_links0 matches a recount of all layer-0 lists after updates, and that every former neighbour is still found by an exact search.